Two pieces of UTF-8 handling are duplicated outside the UTF-8 module. The string methods carry their own private copy of the White_Space table for strip, split and isspace. The math typesetter carries its own "next code point, ill-formed byte reads as U+FFFD" helper. Other readers of text will need both. Each should have one definition that everyone shares, so they cannot drift apart, and each should be checked against an outside oracle.

Today the string code has a private `str_is_space` that encodes the Unicode White_Space set: 0x09–0x0D and 0x20 for ASCII, plus U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It deliberately leaves out U+001C–U+001F, which Python's `str.isspace` accepts. I move that exact body into the UTF-8 header as a constexpr `utf8_is_space`, so it stays inlinable for the hot strip and split loops. The callers `str_strip_space`, `strip_method`, `space_at` and the Isspace case switch over to it. I document the U+001C–U+001F exclusion in the header so nobody "fixes" it toward Python. The test compares it with ICU's White_Space property.

The typesetter's `next_code_point` calls `utf8_sequence_length` and on 0 skips one byte and returns U+FFFD. Rather than keep that outside, I add `utf8_next_checked(s, i, ill_formed)` next to the lossy decoder. It reuses the same `scan` that validation uses, so "well-formed" means exactly what the lossy decoder and validator mean. The caller picks the replacement value, and the typesetter keeps a named constant for U+FFFD. Note the difference from `utf8_lossy`: this advances one byte per bad byte, not one per maximal subpart. The oracle is Python's surrogateescape, which also yields one surrogate per ill-formed byte. I map those surrogates to U+FFFD and compare on random bytes plus truncated cases such as a cut-off three-byte sequence and a trailing C0.